The ticket lookup tests run on a setup that does not look like a real shop. The "article to account" sales option is left empty, and the test tickets use document numbers 1 to 5, which can clash with documents already in the test database. The setup should use a real park-entry article and document numbers that cannot collide, so the tests check the real behaviour.

Today the fixture clears CabVentas, sets up the counter client, and then sets OpVentas().ArticuloACuentaLV to an empty string. After that it creates three children and five tickets through the Ticket helper, using documents 1 to 5. An empty article is not what a live park terminal has. The lines the helper writes probably rely on that article, so with it empty the tests miss the usual path. Also, only CabVentas is cleared. If the helper writes to other tables keyed by document number, rows left there from earlier runs or other suites probably collide with such low numbers.

So I make the fixture add a PARQUE article, "Entrada Parque", with Tarifa1 6 and Iva 21, and point ArticuloACuentaLV at it. I add it with "update or insert … matching( CodigoArticulos )" rather than a plain insert, because the article may already exist in a shared database, and a plain insert would make the setup fail on the second run. I move the document numbers to 90001–90005, a range unlikely to be used by other data, while keeping the ticket codes, dates, children, bracelets and entry times the same. The assertions still need a look: any that compare against document numbers 1–5 must change to the new values. The tests should still pin down that the name match covers Lucia, luis and Luis, that the 2026-03-04 ticket is kept apart by date, and that the counter ticket T00001 with no child never shows up.